This file and a few of its neighbours in the MP3 and archive code do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Guard clauses put the condition and its return on one line. Trailing comments and aligned tables are spaced inconsistently. The result is that formatter runs produce noisy, unrelated churn, and reviews get cluttered by style differences. These files should match the house style everywhere, with function braces on their own line and one statement per line. Behaviour must not change at all.

The file reads a Win32 file through a 64 KB block buffer and exposes it as a ByteSource. Read copies out of the buffer and calls Fill when it runs dry. Seek resolves whence 0, 1 or 2 against the current position or size_, rejects anything outside 0..LONG_MAX, and either moves within the current block or refills. OpenFileSource opens the path and returns nullptr if the open fails or the size exceeds LONG_MAX. The logic is fine. What is off is the layout. Function definitions use attached opening braces, and most guards are written as one-liners such as "if (!file) return nullptr;" or the whence chain packed into three single-line if/else-if statements. The rest of the codebase probably uses braces on their own line for functions and splits each guard onto two lines, so this file stands out whenever the formatter touches it.

I want to bring the file in line by reformatting it, not by hand-editing only the lines I happen to notice. That way a later formatter pass is a no-op. I keep class and control-flow braces attached, as they already are, and move only function-definition braces. Short inline members like the constructor stay on one line, matching how the other files keep one-line bodies such as the destructor or SetUp.

The main risk is changing meaning while splitting lines. The whence chain is the one place to check. Each branch holds exactly one statement, so breaking it into if / else if / else if with indented bodies keeps the same pairing, with no dangling-else shift. The Read guard keeps its combined condition "pos_ == len_ && !Fill()", and Fill is still only evaluated when the buffer is empty. No expressions, casts or limits move.

The same treatment goes to the decoder's read and seek thunks and Mp3Decoder methods, to the DLL test helpers, and to the archive benchmark tool, where the word table alignment, a long Read call and the namespace comment spacing get normalized. No new test is needed. The existing decoder and DLL tests should pass untouched, and running the formatter again over these files should produce no further changes.